The approvals module and the agent tools depend on each other in a loop. The always-allow grants live inside the agent tools' state. The approvals module reads and writes them through that state, and it then hands the tools a set of hooks that point back into itself. Because of this, the approvals code and its tests need a whole agent-tools object just to remember which keys the user granted. It also forces an odd install order.

The grants should belong to approvals alone. The tools should ask approvals, and approvals should not need to know about the tools. Behaviour for the user must stay the same.

Right now `already_allowed` takes an `agent_tools::AgentTools&` and locks `tools.always_allowed_mu` to look up the key. `approve` also takes that `AgentTools&`, only so it can insert into `tools.always_allowed` when the choice is "always" and an allow key is present. A `hooks` function builds an `agent_tools::Approver` whose lambdas capture both objects. The header includes the agent tools header, and `install` registers approvals after the agent tools. The UI callbacks sit in a struct called `Ui`, even though it holds more than UI: window queries, notices, notifications and dialogs.

The root problem is ownership. The set of "always allow" keys is approval state: it is written only when the user answers "always" to an approval. Yet it lives in the tools. That is why approvals includes agent_tools, and why the tools get their approver through a wrapper built by approvals. I am moving `always_allowed` and its mutex into `Approvals` as a `std::set<std::string>` behind its own lock. I am also updating the comment, since there are now three locks, to say that no two of them are held together. `approve` and `already_allowed` will take only the `Approvals`. `hooks` goes away.

I am choosing this over keeping the set in the tools and passing a narrower interface. That option would keep the cycle in a thinner form, and the set has no user on the tools side apart from these lookups. Given that the dependency now flips, `install` for approvals has to run before the agent tools. I am rewriting the header's wiring comment and install comment to say the tools, installed after, ask through `approve` and `already_allowed`. Those tools will need their own glue to reach approvals, probably in their install, and that still needs a look.

I am also renaming `Ui` to `Deps` and the member `ui` to `deps`. That matches what the struct really is, and matches the tools' own `Deps` naming. The local variable inside the approvals source can keep the name `ui`. The agent-tools side has related renames (`Services` to `Deps`, `Context` to `CallContext`), and their test now keeps its own set of grants instead of reading `tools.always_allowed`.

The locking has to stay as it is. The grants lock is taken only around the lookup or the insert, never across a dialog wait or a notice. The rule for granting stays the same: "allow" and "replace" approve without recording anything, and "always" records the key only when one was given. A late answer or a timeout still records nothing.

In this test file, the `Fixture` drops its `AgentTools` member, assigns `approvals.deps`, and calls `approve` without tools. Every grant check now goes through `already_allowed(f.approvals, …)`, and the per-key test seeds `f.approvals.always_allowed` directly. The tests should continue to pin down several things. Each choice maps to the right result, and a grant appears only with a key. A grant covers exactly one session-and-path key. A timed-out or refused request leaves no grant behind. A late dialog click after closing grants nothing.